The engine tests are little more than smoke tests. They print peaks, patcher rows and parameter defaults, and they assert almost nothing, so regressions in the engine's per-vector behaviour go unnoticed. I want real tests, each on its own fixture, covering: the default patcher rows and the source gains; how partial sets are handed over; resets requested from the main thread; the guard on non-finite voice sums; low sample rates; and the rule that vectors allocate nothing. A clear request must also leave the vector silent, and the next vector must not fade the old partials out again.

The engine test file now has two smoke tests. One plays a note, prints the peak and the non-zero patcher rows, and checks only that the peak is above zero. The other prints a long list of parameter defaults and the parameters without a modulator. Neither would fail if a patcher row moved, if an empty partial set replaced the playing one, or if a reset left sound behind. I want to replace them with tests that pin behaviour, grouped by vector feature and each using a fresh EngineFixture.

Writing the reset test shows a real fault. In processVector, when clearRequested is set, the code calls _resetAll and then carries on through the rest of the vector. The note signals for that vector were computed before the clear, so the cleared voices get driven again by stale input. I will make the clear branch reset, zero both context outputs and return, so this vector is silent and the next one starts from the cleared voices. There is a second part. The partial bank ramps each amplitude from its previous target, so after a reset in a running stream the first vector would fade the old partials out once more. _resetAll therefore has to zero prevCarrierAmps and prevModAmps on every voice. Resetting these through resetVoicesAndReverb instead might touch other callers, so I keep it in _resetAll.

The allocation test runs 200 vectors with reverb, a field, moving space and 64 partials under a counting allocator. Stereo placement is the heaviest path there. It asks four LinearGlides per partial for full 64-sample blocks and sums them. A gain glided across whole vectors is affine within a vector, so I introduce a GainGlide that keeps base and slope. The placement loop can then build each channel's gain as base plus slope times a fixed fraction table, and skip partials whose left and right gains are both zero. GainGlide's step changes its target only when t is strictly less than or greater than the old one, so a NaN target is ignored. Voice::setSampleRate and the placementGlides member type have to change with it.

These are the edge cases I want covered. Partial sets with no partials, with partials but no frames, or with zero duration must be refused, and they must not replace the playing set or change patcherSourceGains[7]. A valid set of duration 2 gives a gain of 0.5, and duration 4 gives 0.25. A note that starts part-way through a vector shows no velocity in that vector, only in the next one. The time source adds nothing when no partials are loaded. A non-array value passed to setPatcherMatrix is rejected.

The tests should pin down the following. The default rows must match exactly for all 32 sources. The vox source scales as 0.25 per voice. After the clear, the held note is released, the envelope is idle and the output block is all zero. Fade-out ends the vector at zero and leaves the voice not held. A space reset brings positions back near their home x. A NaN in out/amp_p leaves every output sample finite, keeps it below 0.5 in magnitude, and increments nonFiniteSamples. At 8000 Hz with zero attack nothing goes non-finite.

The fade-out and partial-sound tests depend on fixture helpers such as run with a fade flag, makeHarmonicSet and a peak over an offset. They also depend on the counting allocator support header. I still need to check that these exist or add them alongside.